Two problems show up in argument handling. First, an unknown option whose name contains "|" (for example "-x|db") is not reported. It slips past the unknown-parameter check instead of failing with "Error: Unknown parameter -x|db." like any other bad option. Second, the check that refuses a subject path naming one of the target database's files is slow on long subject lists. It redoes the whole database-side lookup for every subject. Every unknown option should be rejected, and this guard should cost roughly one file lookup per subject while giving the same answers.

In ProcessArgs, unknown options are caught by walking the order text that records the options as given. According to the comment I am adding, that text is split on "|". A name that itself holds "|" therefore breaks into pieces and is probably never met as a whole by the existing loop. My fix is a second pass after that loop over map->Options. Any option whose name is missing from order fails with the same "Error: Unknown parameter -<name>." text. This uses the message format already in use, so the new case reads like the others. It also avoids touching how the order text is built, which other code may rely on. The test case to pin down is {"q", "a", "-x|db", "y"}, which should end in ArgsOutcome::Error with "Error: Unknown parameter -x|db.".

The second issue is in NamesDatabaseFile, which CheckSettings calls once per subject. Each call does the same work from scratch. It splits db, resolves the db folder with zu::RealPath, resolves the subject's folder, stats the subject, and then calls OldDatabaseFiles(db) and stats every output file. Most of that depends only on db. With many subjects, that means a folder listing and a batch of stats per subject.

I want a small DatabaseFileCheck class whose constructor does the db-only work once. It stores dbBase_ and the resolved dbDir_, and it collects the (device, inode) pairs of the existing outputs: the old database files plus db and db + ".ver". Its Names(path) method then does only per-path work. I also reorder the name test inside it. The cheap string comparisons run first: the base name, the ".ver" name and IsSubDbFileName. The subject's folder is resolved only when the name matches, so most subjects skip RealPath entirely. If ids_ is empty, no database file exists to be aliased and the stat is skipped too. Otherwise one stat and a search over the short ids_ list finish the test.

The alternative is to keep NamesDatabaseFile and memoise inside it. That would hide state in a free function, and a cache keyed on db would be awkward. An explicit object that CheckSettings builds once before its subject loop is clearer. I keep NamesDatabaseFile as a thin wrapper that builds a DatabaseFileCheck and calls Names, so other callers and existing tests keep working.

Some edge cases need to keep their old answers. Glob patterns still return false early. An empty dbDir_ still disables the name match. A subject that cannot be stat-ed still returns false. The identities are snapshotted when the object is built, but CheckSettings builds it before writing db. So it sees the same files the old per-call code saw. The header needs <utility> for std::pair and the class declaration next to NamesDatabaseFile. For tests, the existing NamesDatabaseFile cases should pass unchanged. A check that Names agrees with NamesDatabaseFile for a name match, a hard link and an unrelated path would be worth adding.